The B-mode sequencer fills each rayline record by writing dozens of fields one at a time, with raw numbers such as 10, 20, 16, 65536 and the data-format codes scattered through the loop. It repeats MUX and shoot-chaining logic that the colour, Doppler and CW sequencers also carry, each in its own copy. Divergence between these copies is hard to spot. B lines should be built through the same shared record description the other line kinds use, with named timing and format values. The rayline table they produce must stay the same for 32- and 64-channel boards, MLA, blank lines and 16-bit mode.

Today SequencerB::AddLine loops over zones and transmissions and, for each rayline r, writes part 0 (lineDuration, lineControl), part 2 (tempoBeforeShoot, and nextShootAddress into r-1), and about fifty part-1 fields through a local part1 lambda. Several of those are constants: fixed4, fixed15, fixed18=16, fixed41, fixed43=2, fixed54, fixed56=1, outputMin/outputMax of -2048/2047, frameNumberWrap 16000. Others are derived from the line, such as nextLineSetupTime = d - kLineSetupTicks, the three FIR sets from m_firFilters plus zeroed D entries, and the MUX of this focus written into row r-1 in either the 64- or 32-channel form. When r is 0 it also stores the first shoot address, MUX channels, selection and both channel masks, and MarkSequenceEnd later writes those into the last row with the same 32/64 branch.

The problem is duplication rather than a wrong value. The colour and Doppler sequencers carry nearly the same block: the same r==0 capture, the same previous-row chaining, the same fixed fields. The magic numbers mean different things in different places. The 10 in rxStartDelay is a line-time margin, while the 20 subtracted from tempoDelay is the post-acquisition time. I want one RaylineRecord that starts from the common defaults and is written in a single call. I also want a ChainRayline helper for first-line capture, shoot chaining and previous-row MUX, and a writeMux that hides the width branch. The other sequencers then share these instead of each keeping a copy.

I keep the B-specific parts visible at the call site. That covers the compound entry (now kBCompoundEntry = 1), the eight/sixteen-bit data format, kBPostAcquisitionTicks in both tempoDelay and postAcquisitionTime, kBFirstLineStart and the MLA masks. I could have parameterised one generic "add rayline" routine by line kind, but the B, colour and Doppler lines differ in enough fields that it would grow a flag per field. A record with named setters keeps each sequencer honest about what it overrides.

The edge cases are where the record's defaults and helpers must match what I drop. fixed20 and fixed44 were written only when wide is true. record.write takes no width, so I need to confirm that writing them on 32-channel boards is harmless or that the record skips them. setCompound must add the same 65536 offset, setFocus must keep focusRows = size-1 and fifoLoadTime +10, and setDuration must still set lineControl 0 and nextLineSetupTime from d. The FIR helper must still fill sets A to C and zero D. frameTag was written only on transfer lines. It will now be written on every row, as 1 only when transfer && first, so non-transfer rows get an explicit 0. Ordering also shifts. ChainRayline writes into r-1 before this row is built, and the whole row lands at record.write. Nothing reads row r in between, so the order probably does not matter. The early return on a null shoot or focus still happens before any write.

Beyond this file, ChainRayline and the RaylineRecord header have to exist with these semantics. The colour and Doppler sequencers move to them, passing false for width because they always use the 32-channel MUX form. The CW path gets its own MUX writers. The HardwareFIRFilter include and the kMux* bit imports leave this file.

A test should build B sequences and compare the full rayline table cell by cell against the current output. It should cover 32- and 64-channel drivers, MLA with a partial last group, multi-zone and multi-transmission lines, blank lines, 16-bit mode, and a rectangle whose first line transfers. It should also pin the end-of-sequence row's MUX and nextShootAddress, and the frameTag value on non-transfer rows.